How a compile ended is reported today as a plain integer field, `stato`, which is compared against exit-code constants such as kStatoPulito, kStatoGuasti, kStatoRapporto and kStatoArgomenti. That ties the compiler's result to the command line's exit codes. The refused case of swapped descriptions also reads as an "arguments" failure. The compile outcome should instead be a small set of named endings: clean, with faults, report, and system refusal. The tool can then map these to exit codes and JSON output in one place, and tests and fuzzing can assert on meaning rather than on numbers.

At the moment `esito_compilazione` carries `stato`, an int holding the same constants the tool returns as exit statuses. So the compiler library has to know the tool's exit-code table. Callers such as the fuzz harness, the round-trip tests and these diagnostic tests compare against kStato* values. The swapped-descriptions refusal comes back as kStatoArgomenti, even though nothing on a command line was involved.

I am replacing that field with `fine` of the enum `conclusione`, which has `pulita`, `con_guasti`, `rapporto` and `sistema`. I am not just retyping `stato` as an enum with the old numeric values. Doing that would keep the coupling, and it would still leave "arguments" as the name for a refusal that is really the compiler declining the input. The tool layer now builds a `richiesta_compilazione` through `richiesta_da_riga`, which returns nullopt after reporting why. That layer, probably via the stati header and a JSON diagnostic helper, becomes the one place that turns a `conclusione` into an exit code. Whether that mapping preserves the existing exit statuses still needs a look.

Every reader of `e.stato` has to move to `e.fine`. In these tests that means the clean pair expects `pulita`, the missing-length case expects `rapporto`, and the empty train and the stop-after-arrest case expect `con_guasti` while keeping codice_errore 16 and three written files. The swapped pair expects `sistema` with no diagnostics and nothing written. The fuzz invariants carry over unchanged in meaning. `rapporto` holds exactly when the report is non-empty and leaves zero files. Otherwise `con_guasti` holds exactly when there are faults or grave warnings. The round-trip test's local struct keeps its field name but now holds a `conclusione`.